Two of the fault tests for the reader link depend on timing and can fail, or show nothing, on a loaded machine. The "close during a slow open" test depends on an 800 ms delayed answer. If the test thread runs late, the open finishes before the close and the case is never exercised. The killed-reader test sends SIGSTOP and goes on at once, while the reader may still be answering. A failed check midway through that test also leaves a report-pulling thread unjoined, which aborts the whole run. Both tests should be deterministic and fail cleanly.

Today closeDuringASlowOpen starts the in-process reader simulator with latencyMs set to 800. It waits until sim->tcpClients() reports one client and then calls ZALT_Close while ZALT_Open should still be waiting for its Hello answer. Nothing guarantees that. Being connected only means the clock has started. If the test thread is descheduled for most of those 800 ms, Hello is answered and Open returns before Close runs. The test then checks something else or fails for the wrong reason. I want the answer held until I release it, not merely delayed.

The ScriptedServer used elsewhere in these tests is the natural place to do that. It already handles Hello itself, so I give it holdHello(bool) and helloWaiting(). While the hold is on, the Hello handler records that a Hello is waiting and sleeps in 1 ms steps until the hold is lifted or the server stops. The test sets the hold, starts Open on its own thread, and waits on QTRY_VERIFY(server.helloWaiting()), which is a real "Open is blocked on Hello" state. Then it closes, lifts the hold so the answer arrives within Hello's timeout, and expects Open to return 0 with ZALT_ERR_BAD_HANDLE. The server has no client counter, so I drop the tcpClients check. The file-descriptor and thread counts still cover the leak, because the server's end of the socket closes with ours. Waking on stop_ matters so that a server torn down on a failed check does not hang in the loop.

The second race is in the killed-reader test. Process::signal(SIGSTOP) returns as soon as kill succeeds, but the stop takes effect only when the kernel gets round to it. The request sent next with ZALT_ClearFlash might still be answered, and the test would see success where it expects a timeout. I add Process::stop(). It sends SIGSTOP and then calls waitpid with WUNTRACED until the child reports being stopped. It retries on EINTR. If the child has ended in the meantime, it sets pid_ to -1 so a later wait() does not reap it twice, and it returns false. I update the signal() comment so SIGSTOP is no longer listed there, which points callers to stop(). The standalone killedReader routine has the same race, so it switches to stop() as well.

The third problem is the report worker in that test. It is a bare std::thread capturing local atomics by reference. When a QVERIFY fails, the slot returns early, the thread is still joinable, and its destructor calls std::terminate, so one failure kills every later test. I move the loop into a small ReportWorker struct that owns stop, got and the thread, and that sets stop and joins in its destructor. I hold it in a unique_ptr so the success path can reset() it before ZALT_Close, which keeps the old order of stopping the worker and then closing. The early-return path gets the join for free.

The join relies on ZALT_6CRevEPCMsg returning regularly so the loop can see stop. The old code relied on the same thing, so nothing new is assumed. The thread is started in the member initializer with a lambda capturing this. Since thread is declared after stop and got, both are constructed before the thread starts.

The tests should pin down that Open is interrupted while truly blocked on Hello, that it returns 0 with a bad-handle error, that no descriptors or threads remain, and that the in-flight request is issued only after the reader has actually stopped.